The test suites each carry their own private copies of the same small helpers: reading and writing files, checking whether a path exists, making and cleaning up a temporary folder, building a device license file and writing the Pontiro.ini configuration. The copies already differ in path types (wxString versus std::string), in error handling and in whether they shell out to mkdir and rm. I want the end-to-end wizard tests, the Wine wizard tests and the card tests to share one set of helpers, so a fix lands once and the suites cannot drift apart, while every test keeps checking exactly what it checks today.

Right now the wizard end-to-end tests rely on members of the E2EWorld fixture: ReadFile, FileExists, WriteFile and Utf16License. WriteFile runs a shell "mkdir -p" on the parent directory. SetUp makes the scratch directory with mkdtemp, and TearDown deletes it with "rm -rf". The Wine wizard tests have their own wxString versions of ReadFile and WriteFile and their own Utf16License, and the card unit tests use a TempFolder and a WriteText. This file also brings in MountedCard from tests/device/fatcard.h and the proxy process from tests/http/tinyproxyprocess.h. In the memory-card upload-failure test it lists a folder by hand with opendir/readdir and drops names that start with a dot.

The real issue is duplication. The license builder appears twice, byte for byte. The ini text is repeated in both E2EWorld::WriteConfiguration and the Wine WriteConfiguration. The file helpers differ in signature and in how they report failure. Once one copy gets fixed, the others fall behind.

My plan is a single tests/support area that takes UTF-8 std::string paths. It will provide PathExists, ReadFile, a WriteFile that the Wine tests can ASSERT on, LicenseFile, FolderEntries, a ScratchFolder with Utf8Path(), a PontiroIni builder, and the relocated mountedcard.h and tinyproxy.h. I could instead promote E2EWorld into a shared base fixture. That doesn't fit, though: the card tests are plain unit tests, and the Wine suite is a separate fixture. Free functions fit all three. I'm using PathExists as the name because the card tests already call it that, which makes the rename of FileExists in this file mechanical. The scratch folder removing itself also gets rid of the rm -rf in TearDown.

A few edge cases matter. These checks target directories as well as files, for example "/Contacts" and "/Speedcams", so PathExists has to return true for a directory the way stat did. FolderEntries has to keep skipping every name that begins with '.', which covers "." and ".." as well as hidden files, because otherwise the assertion that only speedcams.txt remains would break. The old loop did an ASSERT_NE on the opendir result. If the helper returns an empty list when it can't open the folder, the EXPECT_EQ still fails, just with a less pointed message. With a single expected name, ordering doesn't matter; I should still decide whether the helper sorts. LicenseFile has to produce bytes identical to the old Utf16License so that device detection behaves as before. The E2E SetUp needs to assert that the scratch path isn't empty, since a silent failure there would scatter work and device folders in odd places.

Beyond this file, the E2EWorld fixture loses its helper members and switches to the scratch folder and the ini builder. The Wine suite's Env becomes a std::string, and Landed and its device paths move to std::string. The card tests move from TempFolder and WriteText to ScratchFolder and WriteFile. I still need to check the build files that list the old tests/device and tests/http sources so they point at the new locations, and to look for any other includes of fatcard.h or tinyproxyprocess.h.

As for testing, this is a refactor of test code, so the main proof is that every existing test in the three suites passes with the same expectations. It would also help to give the support helpers a few small tests of their own: LicenseFile output matching the previous bytes, FolderEntries leaving out dot entries, PathExists reporting true for a directory and false for a missing path, and WriteFile creating missing parent folders.